Two failures of the bindings need fixing. Opening a file that is missing, unreadable or a directory raises an OSError subclass, but its errno, strerror and filename attributes are empty. Python's own open() fills all three, and callers want to inspect them. The second problem is worse. When memory is already short, the first call from a new thread can kill the whole process inside the C++ runtime instead of raising MemoryError. A failure that Python can handle should never end the interpreter.

Today `ErrorToException<FileError>::type` maps a `FileOpenError`'s code to an exception class with its own switch over ENOENT, EACCES/EPERM, EISDIR and ENOTDIR, falling back to OSError. `raise_error` then builds a `PyError` from only that type and `e.message()`. So the exception has the right class and text, but errno, strerror and filename are unset. The switch also copies, incompletely, a mapping the interpreter already has. A better approach is to set errno from the stored code, decode the path with "surrogateescape", and call `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, ...)`. CPython then chooses the subclass and fills every attribute, exactly as open() would. `type` reduces to ValueError for a `bincode::DecodeError` and OSError otherwise.

I don't want every specialisation to take on a new member. Instead I make `set(const E&)` optional and detect it with a concept. A helper, `set_own_exception`, returns false for error types without it. `AnyError` forwards `set` through `std::visit`, so a `FileError` inside a union of errors still sets its own exception. `raise_error` tries that path first and, if it succeeds, throws `ErrorAlreadySet` rather than a `PyError`. I still need to confirm that `guarded` catches `ErrorAlreadySet` and leaves the interpreter's error untouched.

The thread problem is subtler than the present comment assumes. `ready_thread_for_exceptions` touches `__cxa_get_globals` on entry so the exception state exists before any throw. But that state lives in thread-local memory that the C library allocates on first use, and when that allocation fails it ends the process outright. Touching it early therefore does not help a new thread that arrives after memory has run out; the touch itself is what kills the process.

My fix is to probe first. I malloc a block of 16 KiB, well above the runtime's few dozen bytes plus a regrown table of thread blocks, then free it, and only after that touch the globals. If the malloc fails, I set MemoryError and `guarded` returns `fail` without running the call. I need a per-thread marker so this only happens once per thread. I can't use a C++ `thread_local`, because that would be the same kind of allocation. A pthread key works: reading it is cheap on the hot path, and setting it cannot fail for lack of memory while the key is below 32. On a later key the set can fail. In that case the thread stays unmarked and is probed again on its next call, which is harmless. If `pthread_key_create` itself fails, `have_key` is false and every call takes the slow path. That is slower but still correct. The key is created during static initialisation.

Tests should open a missing path and check for FileNotFoundError with errno equal to ENOENT, a strerror, and a filename equal to the given path. They should check that a permission failure gives PermissionError, and that a path that is not valid UTF-8 round-trips through the filename. Read errors should still give "IO read error.", and undecodable content should give ValueError. For threads, a test should exhaust memory, perhaps under an address-space limit, and then make a first call from a fresh thread. It must get MemoryError and the process must survive. A later call from that thread, once memory is back, should work normally.